The about window asks for a font family by the name "Sans Serif". Not every system has a face under that name, so on some systems its text falls back to a serif face and looks out of place. It should read in the interface's own sans-serif family wherever it runs, still at the window's small size.

Right now the AboutWindow constructor builds its base font from the literal family "Sans Serif", sets a SansSerif style hint, then sets a pixel size of 11 and applies it with setFont. That name is an alias some font configurations resolve and others don't. Where it doesn't resolve, the hint isn't enough and the window ends up in a serif face. Choosing some other concrete family name would only move the problem to a different system. Starting from QApplication::font() gives whatever the platform already uses for the interface. Then I only override the pixel size, so the window's compact layout keeps its 11-pixel text. That needs the QApplication include here, and a short comment saying why no family is named.

The existing test already checks that every line except the title matches the window's font. It should also check that the window's resolved family, through QFontInfo, equals the resolved family of QApplication::font(). Comparing resolved families rather than requested names catches a silent fallback. The test file will need QApplication too.